A TIFF whose carried metadata libtiff refuses cannot be converted at all today. A resolution unit of 0 or out of range, a resolution that is not a number, or a rejected text or ICC profile makes the whole output fail as "cannot create", and the pixels are lost over a tag. Such a tag should be left out with a warning the caller can read, and the image still written. When a write fails, the message should give the system's reason, such as a full disk, rather than libtiff's vaguer one. The TIFF and BMP outputs should also accept the caller's output options.

Right now openTiffOutput builds one long `ok` chain. The structural fields (photometric, samples per pixel, planar config, width, length, bits per sample) go first. Then come ImageDescription, the three resolution tags when xResolution > 0, each optional text, the ICC profile, and finally TIFFWriteBufferSetup. The first false anywhere calls `refused()`, which throws kCannotCreateOutputText with libtiff's last message. An image description or a resolution copied from a damaged input therefore carries the same weight as the image width. That is the wrong priority: the metadata is decoration the reader can do without, but the pixels are the point of the output.

I want to split the chain in two. The structural fields stay an all-or-nothing `ok` that still refuses, and so does TIFFWriteBufferSetup, because without it the single-strip writer would buffer the whole image. Every carried tag after that is set on its own. When one fails, a `drop` helper records "<tag> left out" plus the reason into a new `droppedTags` vector on the Handle. The helper also clears `messages.lastError`. Without that clearing, a stale metadata error would be appended to a later, unrelated failure message, or to the next dropped tag's reason. For the text tags I can name the tag through TIFFFieldName(TIFFFieldWithTag(...)) instead of keeping a second table of names.

Resolution needs more care than the others. The unit is independent. If it is refused, I drop it and the reader's default of inch stands, so the X and Y values still mean something. X and Y belong together, though. If either fails, a lone X or Y is worse than none, so I unset X, Y and the unit with TIFFUnsetField and drop them under one "Resolution" warning. That unsets the unit even when it was accepted, since a unit with no resolution is meaningless. The description is still cut at its first NUL as before.

For write failures, libtiff's error handler only gives its own wording. The errno from the failing write is what says "No space left on device". So the Handle gains a sink that holds the descriptor and records the last errno. It must outlive the TIFF, and it is declared right before `tif` so it is destroyed after `tif`. openTiffForWriting has to take this sink instead of a bare fd, which means its write callback in the support code has to change too. A small `writeFailure` helper then prefers strerror(lastErrno) and falls back to libtiff's reason. Both TIFFWriteScanline and TIFFFlush failures go through it.

Elsewhere, TiffOutput gets a `warnings()` accessor. It returns the dropped tags first, then libtiff's own warnings collected in `messages`, and the header comment documents that metadata never blocks the pixels. OutputOptions is threaded through openTiffOutput (defaulted, so existing callers still compile), the private TiffOutput constructor and its friend declaration, and BmpOutput's constructor, all into the output file object. The drivers that print warnings probably need a look so they actually surface these.

Tests should feed metadata with resolutionUnit 0, an out-of-range unit, and a NaN yResolution. Each should yield a complete output whose warnings name the dropped tag. When X or Y is refused, the reread file should have no resolution tags at all. When only the unit is refused, it should keep X and Y and report an inch unit. A refused text tag should leave the other texts in place. For write failures, a test should check that a failing descriptor's errno text appears in the error message.